A GPIO or DELAYTIME value whose digits go past 32 bits is accepted today as a whole number, even though Windows reads it modulo 2^32. So GPIO=4294967370 drives pin 74, and DELAYTIME was never checked at all, so "1,000" gives a 1 ms pulse. These values should be refused. The notice should say why: the value is not a whole number, or it does not fit 32 bits. A pin should never be driven for a different pin or a shorter pulse than the one written.

`ProfileIsWholeNumber` works like this. It refuses text longer than `kProfileNumberLength`, skips blanks, a sign and a lower-case prefix, and walks the digits. It answers true when only blanks follow. It never looks at what the digits add up to, so "4294967296" and "99999999999" count as whole although they read as something else. A bool also cannot say why a value was refused, and callers need that for their notice. I'll turn it into a function that returns a three-way form: whole, not whole, or too large. Callers can then map the form to a reason. The GPIO path and the delay path can share that mapping, and a misread delay should leave the pin untouched.

While walking the digits I'll also add up their value in a `uint64_t`. I'll remember whether a '-' sign was seen. The limit is 0xFFFFFFFF for a positive value and 0x80000000 for a negative one, so "-2147483648" is whole and "-2147483649" is not. Once the value passes the limit I stop adding but keep scanning. One step past a 32-bit limit, even in base 16, still fits 64 bits. So a long run of hex digits cannot wrap back under the limit. The existing rules still come first: no digits, trailing text, or too many characters all mean not whole. Too large is returned only when the rest is clean. The header, the callers and the tests must change together. The tests should pin 0xFFFFFFFF against 0x100000000, both negative bounds, "1,000", "2e3", and a 29-digit value far past 64 bits.